A label or note whose text begins with U+FEFF (for example written as &#xFEFF; in OPML) can lose that character on import, because Qt's UTF-8 decoding takes it for a byte order mark. Every import path, in both OPML document shapes, should keep it as ordinary text.

Today the OPML reader that works from pugixml has a private FromUtf8 taking a const char*. If the text starts with the three mark bytes it prepends QChar(0xFEFF) and recurses on the rest, because QString::fromUtf8 would drop the mark. Only that file has this fix. Other code that decodes UTF-8 that can start with U+FEFF probably calls QString::fromUtf8 directly and loses the character, so it needs a look. I want the fix in one shared place, next to IsValid and DecodeSequence in TUtf8, taking a QByteArrayView so callers can pass a pointer or a slice.

The implementation counts how many marks lead the input, emits that many U+FEFF characters, and decodes the rest. This keeps the old behaviour for repeated marks without recursion, and empty input gives an empty string. The OPML reader's label and note decoding then calls the shared function and its private copy goes away. A test should read a label written as &#xFEFF; followed by text in both OPML shapes and expect the U+FEFF to be kept.